When a stored command list fails to load partway through, for example because an entry belongs to an unexpected class, the in-memory list should hold only the commands read before the failure. Its extents should match those commands, so callers can still inspect and draw what loaded correctly.

TCommandList::Load reads a count header and then one stored object after another. The existing stored-format test only checks that a missing, truncated or damaged layout fails through the stream status. It does not check what the list holds afterwards. I need to look at how Load handles an entry of the wrong class. Probably it either keeps a null or half-built slot, or leaves the bookkeeping such as MaxRight out of step with the entries. Either way, Count and the extents could disagree with the valid commands. The fix should stop at the first bad entry and keep what was already appended, not throw the whole list away. Dropping everything would lose good data the stream status already reports as incomplete.

The test builds a stream whose header promises three entries: a box, then an object of another class, then a label, then padding. The label must never be read. The test should require stBadData on the stream, exactly one entry, that entry describing the same as Box(), and MaxRight equal to 109, so the extents follow the kept box alone.